When the server is slow to answer, a terminal waits inside a statement with nothing on screen to say it is busy. The user sees a frozen window until the bound expires and the "not answering" message appears. While the server is down, the day sheet also gives no sign that it has stopped following the book.

A busy cursor should show while a window waits longer than a short threshold, and it should go away when the wait ends. The server-fault tests should check both of these and also check the stale-sheet notice, so that neither can regress unnoticed.

The database layer already runs a watch thread. It cuts a connection's socket when a statement gets no answer within its bound, so libpq gives up at once. I am extending that watch so each armed call also carries a slow threshold, Database::SlowAnswerMs. When a call passes it, a process-wide slow-answer hook is told "slow". When that call is disarmed, the hook is told "not slow". The application installs a hook that sets and restores a Qt::BusyCursor override. "Slow" is signalled from the watch thread, because the main thread is stuck inside the statement and can do nothing then. The restore happens on the arming thread at disarm. I prefer this to putting a cursor guard around each call. A guard would show the cursor even for fast answers, and it could never show it during the wait, because the main thread is blocked.

In the test for a stopped server answering within the bound, I need to see the cursor as it is set, not afterwards. So I take the installed hook with setSlowAnswerHook({}) and assert that one exists. Then I install a wrapper that calls the real hook and counts the times the override cursor is a busy cursor right after a "slow" call. A qScopeGuard restores the original hook even if a check fails. The counter is a std::atomic because the wrapper runs on the watch thread. After the message, I assert that the count is at least one and that no override cursor remains. Together these pin down both "shown while waiting" and "gone with the wait".

In the restart test, after cluster.stop() and before anything is asked, I want the day sheet's stale label to become visible by itself. I wait up to 5000 ms for that, then check that its text starts with "Not refreshed since". This needs the QGuiApplication, QScopeGuard and atomic includes.